The command test fixtures for reports, segments, events, replays and track are named with an "E2e" suffix (ReportsE2e, SegmentsE2e and so on). That is misleading. These tests run the CLI against a fake local server, and some run in-process, so they are not end-to-end tests against a real service. The name sets the wrong expectation for anyone filtering test output or reading failures. The fixtures should be renamed so that each name says what the tests cover: the behaviour of that command group. Test bodies and their assertions stay exactly as they are.

Each test file in this group defines a fixture that derives from FakeServerTest and is named after the command plus "E2e". In the reports file that is ReportsE2e. Its common() helper builds the argument prefix from the fake server's url, a token, the website "w1" and the word "reports". Every TEST_F in the file is attached to that fixture: the runner tests for each kind in k_kinds, body handling, list, get, create/update, delete, failures, and the missing-website check. The segments, track, replays and events files follow the same pattern.

The problem is the suffix. These tests exercise a command against a fake server, and the replays fixture calls run_in_process. Calling them "E2e" suggests a real deployment is involved, and gtest filters and failure output carry that label. Test names are the first thing a maintainer reads when something fails, so they should describe what is under test. Here that is the command group's behaviour. I am naming the fixtures after the command plus "Commands": ReportsCommands, SegmentsCommands, TrackCommands, ReplaysCommands, EventsCommands.

I considered other options. One is to drop the fixture class and use plain TEST with a suite name. But the reports fixture carries protected state, common() and probably the folder it uses through folder.home(), and the test bodies depend on both. A second option is a shared generic fixture across files. That would tangle unrelated helpers: replays has its own env() and run(), events has events(). Keeping one fixture per file and changing only the name is the smallest change that fixes the wording.

The rename has to be complete within each file. Gtest requires the TEST_F first argument to name an existing fixture class, so one missed TEST_F fails at compile time rather than quietly. That works in my favour, since the build checks the rename for me. The class name also appears in a comment-free context here, so there is no prose to update in the reports file. I still need to check whether anything outside these files refers to the old suite names, such as CI test filters, a ctest label or documentation that lists suites. Those would probably silently match nothing after the rename and should be updated alongside it.

Nothing in the test bodies changes. The cases, expected output strings, routes and RunOptions stay identical, so no behaviour of the CLI is being asserted differently. The anonymous namespace and the k_kinds list stay as they are too.

For verification, the whole suite should build and every test should pass with the same count as before, only under the new suite names. I will run a filter such as the new reports suite name and confirm it picks up all the reports tests. I will also confirm that a filter on the old "E2e" names matches nothing, which proves no stragglers remain. No new test is needed, because the change is purely a rename.